A track file can name tile numbers that the loaded tile set does not have, on the ground level or the track level, and the loader still accepts it. Such files should be refused as unraceable, with a clear reason, before any race starts on them.

Today `CheckTrackData` takes only the values and the byte count. It checks the size and, for each grid cell, the rotation and where the tile points, but never checks the tile number itself. A file whose cells name tile 2147483647, or just one past the end of the tile set, passes the check. It would then probably index past the tile arrays later. The check is static and cannot see the tileset, so I pass the counts in as `baseTiles` and `trackTiles`. That keeps it a pure function that is easy to test. The caller in `LoadTrack` reads them from `basetile_array` and `tracktile_array`, using 0 when there is no tileset. Both the header and the definition need the new signature.

The first half of the grid is level 0 (ground) and the second half is level 1 (track). A negative number means an empty cell, so I only refuse a number that is at least the count for its level. Tests should show that the last valid tile of each level still loads. They should also show that one past the end on either level is refused, and that a grid full of INT32_MAX is refused.